Rasterizing the graph's curve spends more work than it needs to: each covered pixel clamps its coverage through a chain of float comparisons, and the axis scaling is recomputed for every point. Painting should get cheaper while producing the same shades.

In TCurveRaster::Stroke, the inner pixel loop computes cover as a float, then clamps it against zero and against a float full before adding 0.5 and truncating to get the index into shades. That runs on every pixel of every segment, so the float min/max pair sits on the hottest path. My fix is to round full to an int once per stroke, round cover once, and clamp the integer with std::clamp into 0..full. That is probably easier for the compiler to make branch-free. The result matches the old one: clamping before or after rounding picks the same level, because full rounds the same way cover does. A negative cover truncates to zero or below and clamps to 0. The index never exceeds full, which is at most 255.

The same goal drives the graph side. The point scale is worked out once per paint and passed to the per-point position function. A test should raster strokes with half-widths below and above half a pixel and compare the levels against the old formula.